Two gaps in the configuration editors' "Report…" and "Compare…" tools. First, when Compare finds that an input's sequence differs (for example "Input 5, First Alarm: flash 1 Hz → 2 Hz"), the difference is listed but nothing on the panel editors is marked, so the user can't see which input changed. Second, the report can only be saved as PDF or HTML; there is no way to send what the editor shows straight to a printer. The differing input should be visibly flagged, the flag should clear like other marks, and there should be a "Print…" button.

Today `CompareWith` turns each difference into a mark by looking up `d.key` with `ed_.Find` and colouring that field `clCompare`. That works when a difference maps to one edit box. Per-input sequence differences are different: their `where` reads like "Input 5, First Alarm" and their key is probably a packed word such as `AlmSld`, which covers every input. So either no field is found, or the mark would not point at the one input that changed. The user gets the list but no cue on the panel.

On `TVek7xxCfg` and `TVek384Cfg`, each entry in `Inputs` has a `number` label, and that is the natural place for the mark. For differences whose `where` starts with "Input ", I will take the text up to the comma and parse it with `TryStrToInt`. I only mark it if it falls between 1 and `Inputs.size()`. I record the label and its old colour in `marked_` so that `ClearMarks` restores it, and I skip labels already marked so the saved colour stays the real one. I prefer this to colouring the key field because the key is shared across inputs. Editors without `Inputs` fall through to the existing key lookup. A `where` with no comma makes `find` return npos, so `substr` simply takes the rest.

For printing, the core adds a "Print…" button next to "Report…" and "Compare…". `TCfgTools` takes it over like the others: if the host is busy, or nothing has subscribed to `OnPrint`, the click does nothing. Otherwise it hands `ReportOfEditor` with the current time to `OnPrint`. The Qt view subscribes and runs a `QPrintDialog`, then lays out the report with `FillReportDocument`. The core never depends on Qt, and the destructor must release the button's `OnClick`.

In the existing `ReportOfWhatTheEditorShows` test, I save the editor to "m.eem", clear bit 4 of `host.IsaMaps().Isa.AlmSld`, and compare. I expect exactly one difference with the text "Input 5, First Alarm: flash 1 Hz → 2 Hz". I expect `panel->Inputs[4].number` to be `clCompare` and `Inputs[3]` not to be. After `ClearMarks`, `Inputs[4]` should lose the colour. That needs the `editors/vek7xxcfg.h` include for the `dynamic_cast`. The changed bit also alters the report that follows: the heading for inputs 1–4 and 6–36 keeps the old sequence, and a separate "Input 5" heading shows the new one, so those expectations move.

A new test on `Vek494cfg1` sets `LabeledEdit11` to 6. It clicks Print with no `OnPrint`, which must be harmless. It then subscribes and clicks again, and checks that the handed fields are non-empty and include "Detection Time <3~250mS>:" with value "6". It also checks that the button caption is "Print…".